The viewer window, a tool window of the main window, has to stay stacked above the main window even when the main window is raised and activated. If the user clicks the main window, the viewer can currently end up hidden behind it. A utility window that drops behind its owner is useless. The test should require this behaviour.

The window-manager test already checks that the viewer has WM_TRANSIENT_FOR set to the main window and a _NET_WM_WINDOW_TYPE that includes UTILITY. It then checks that minimising the main window through the window manager also minimises the viewer. It never checks stacking order. The transient hint alone probably does not guarantee that the viewer stays on top after the main window is explicitly raised. Whatever makes that work in the viewer's setup code still needs a look and may have to change along with this test.

To pin it down, I raise and activate main(), then read the root's _NET_CLIENT_LIST_STACKING with xprop. I require that the viewer's hexId appears after main's, since that list goes bottom to top. I also require that QApplication::activeWindow() is main, so the check really happens while main is active and not before activation settles. I poll with QTest::qWaitFor up to kTimeoutMs, because window-manager changes are asynchronous. I guard against main being missing from the list, so a -1 index cannot give a false pass. That needs the QApplication include.